Tests that need a system call to fail, such as a file read or a string allocation, each define their own replacement for `runtime::callFails` and a global holding the failing call. They also set and clear that global by hand, which is easy to forget. The fault seam should live in one shared test-support piece that any test can use, with the fault cleared automatically when a scope ends. On POSIX, sequential reads should also honour the read fault.

Right now this word-list test file defines `runtime::callFails` itself, linked in place of the runtime's own answer. It keeps a `std::optional<runtime::SystemCall> failing` and, on Windows, calls `SetLastError(ERROR_READ_FAULT)`. The text-file tests carry a copy of the same code. Each test sets `failing = call`, runs, then calls `failing.reset()`. Two copies of one definition will drift, and probably cannot be linked into the same test program. A reset written by hand is also skipped if a test leaves early. I'll move the definition into a shared test-support header, `tests/support/failing_call.h`, as a scoped guard that turns on the failing call when built and turns it off when destroyed. Here that means declaring `chosen` before an inner block that holds the guard. The checks on `UsedLineCount() == OpenAttempts` and `pump.lastSleep == OpenRetryWait` then run after the fault is cleared, which is fine because they only inspect state already recorded. The guard probably should not be nested, since there is a single failing slot.

While checking the POSIX side, I see that `readAt` consults the seam but `readNext` does not. A `fileRead` fault would therefore go unnoticed on any path through `readNext`. I'll pull the "zero bytes, `systemErrorFor(EIO)`" reply into one helper and use it in both functions. The Windows read functions still need a look to confirm they match. The tests should pin down three things. With `fileRead` and with `stringMemory`, `ChooseNextWord` returns false after the expected open attempts and the retry wait. In the text-file test, a failed read leaves a nonzero `errorCode` that is not `inputPastEnd`.